When an export writes into a folder it cannot write to, every image fails. Each failure reaches the console, but the desktop alerts do not cope with a burst like that. They should collapse into a single alert that shows the latest message, also when a warning follows the errors, while the console keeps every line.

Long reasons are another problem. A reason that names a long path is not broken inside the path, so the alert grows too wide and can run off the screen. The whole text should be readable, wrapped to the alert's width, with the alert inside the work area.

Today the alert frame builds its icon and text once, in its constructor. It sizes the text with wxStaticText::Wrap at FromDIP(300) and starts its timer. Wrap breaks only at spaces, so a path with no spaces is one unbreakable word. That word sets the label's width, then the sizer's, then the frame's, and the frame is placed from the bottom right of the work area. A long enough path therefore pushes the alert's left edge past the display. As far as I can tell, the frame also has no way to change its message later. It is probably why a run of failures either opens new alerts or leaves a stale text in the one already open. How the pane decides between those still needs a look.

For the burst, I want one alert that takes in every later message while it is open. It should update its title, swap its icon for the new type, show the new text, restart its timer and place itself again. Closing it and opening a fresh one for each error would flicker and restack windows at the corner. The existing test already expects one error alert when a warning and an error arrive before a single refresh, and reusing the frame carries that idea across refreshes. The text-setting and the timer start belong in one private step that both the constructor and the update path call. That way the first message and any later one are sized and timed the same way.

For wrapping, I will measure with the window's own GetTextExtent and break the text myself. I will break at spaces and keep each space at the end of its line. Where a single word is still too wide, I will cut it at the longest prefix that fits. Keeping the spaces matters: if I delete every inserted newline, the label has to give back the reported text exactly. Explicit newlines in the message have to survive as line breaks. A lone character wider than the width must not loop forever, so each cut has to keep at least one character per line.

Whatever the text, the alert still has to fit on the display. It should stay anchored at the bottom right of the work area, and every test that checks that corner must keep passing.

I will pin this down with two tests. The first reports 30 errors one after another. For each, it waits until the message is in the console list and the alert shows that message. It then checks that the alert is the same frame as the first and that only one alert is open. After that a warning follows: the same frame must show it with the title "Warning". At the end, the console must hold all 30 "could not be written" lines.

The second test reports a warning naming a path that holds 180 'x' characters, plus a long explanation, then finds the alert's wxStaticText by walking its children recursively. It checks that the label, with newlines removed, equals the text, and that no line's extent exceeds the label's width. It also checks that the label lies within the alert and the alert within the display's client area. The recursive walk needs std::function, so I include <functional>. Splitting the label into lines uses wxSplit, so I include <wx/arrstr.h>.